The command-line tool can print coefficients, save them in its own format, and write VHDL, but it cannot write them in a form other tools read. Users who load filters into FPGA memories, spreadsheets or C code have to convert by hand. I want the FIR, IIR and user-coefficient subcommands to accept `--export FILE`, with an optional `--export-format` of coe, mif, csv, json or c. If the format is left out, it should be taken from the file's extension.

Each coefficient-producing subcommand in the kSubcommands table builds its options through small helpers such as AddTestWave, AddVhdl, AddMeasure and AddPlot. So the right home for the new options is one AddExport helper, called in the same spot in all three lambdas. Declaring the two options separately in each entry would be wrong, because they would drift apart. AddExport declares `--export FILE` with an empty default. It also declares `--export-format`, which is limited by a OneOf check to coe, mif, csv, json and c, and whose help text notes that coe and mif need --quantize. Making the format an enum here means a typo fails at parse time, with the same error style as the other checked options.

Deciding the format from the extension, and rejecting coe or mif without --quantize, is checked elsewhere. RunCoefficientActions calls CheckExportOption before printing and WriteExportOption after SaveCoefficientFile. Tests should pin down several cases: an unknown --export-format is rejected, the extension is inferred, coe without --quantize fails before any output, and each of the three subcommands accepts the options.